Computing the exact envelope at a single section costs more than it should. The one-off `TTacnaAnvelopa::UPreseku(podaci, brojSila, x, smer)` builds the mirrored train even when only forward crossing is asked for. The `TVoz` accessors that the search calls over and over (`Jednacina`, `ZbirLambdi`, `SkokMaxT`, `SkokMinT`, `Odmak`) are out-of-line calls. Results must stay identical, and bad force or zone numbers must still be refused. The index arithmetic must also be written so that no extreme input can overflow it.

Today `TTacnaAnvelopa::UPreseku(podaci, brojSila, x, smer)` constructs a full `TTacnaAnvelopa`, and that always calls `voz.Obrnut()`, even for `TSmerVoza::Napred`, where the mirror image is never searched. I plan to pull the body of the member `UPreseku` into a free `Trazi` in the anonymous namespace. It takes the forward train and a pointer to the mirrored one, and the pointer is only dereferenced when `smer != TSmerVoza::Napred`. The member version passes `&fNazad`. The one-off version passes `nullptr` for forward-only and otherwise builds the mirror locally. The early return for an invalid train, a non-positive span or x outside [0, L] stays exactly as it is.

The five accessors are one-line bounds-checked reads, and they sit in the hot path of `Pretrazi`. I move them into the class definition so they can be inlined, and I delete their out-of-line definitions. The current code writes `static_cast<std::size_t>(k - 1)`, and for k at the int32 minimum that subtraction overflows in signed arithmetic. A single private `Indeks` casts first and subtracts after, so any k below 1 wraps to a huge unsigned value that `at()` rejects. `ZbirLambdi` is zero-based, with Lambda_0 = 0, so I feed it `j + 1` to land on the same slot as before. I keep `at()` rather than `operator[]` so that misuse still throws instead of reading garbage.

Tests should check several things. First, forward-only, backward-only and both-way results from the one-off `UPreseku` should match those of a constructed `TTacnaAnvelopa` at several sections, including x = 0 and x = L. Second, `ZbirLambdi(0)` should return 0. Third, `Jednacina(0)`, `SkokMaxT(0)` and `Odmak(0)` should still throw `std::out_of_range`, and so should a very negative index such as the int32 minimum passed to `Jednacina`, `SkokMaxT`, `SkokMinT` or `Odmak`.